The WebAuthn demo's test page lets a user pick other signature algorithms (ES384, ES512, RS384, RS512, EdDSA), but the server only accepts ES256 and RS256. Requests that list those other choices should be honoured so every option on the page works.

Right now the TqrvWebAuthnDemo constructor configures FWebAuthnServer through EditWebAuthnOptions. It calls SetAlgorithms with waunalgES256 and waunalgRS256, along with the credential and sign-count settings. Those two are the defaults, but the page also offers ES384, ES512, RS384, RS512 and EdDSA. When a request names one of those, the server has nothing configured to match it, so the choice is probably ignored or the request fails.

I'd rather not widen SetAlgorithms itself, because that would change the default offer for every request, even ones that never asked for more. Instead I'll use SetRequestableAlgorithms with the five extra algorithms. That way they're used only when a request lists them, and the ES256/RS256 defaults stay as they are. The other options in the same lambda don't change. A test should check two things: a request listing, say, EdDSA gets it offered, and a request listing nothing still gets only ES256 and RS256.